The start-up cleanup of temporary files left by interrupted saves decides whether a file is stale from the process id written in its name. That breaks across pid namespaces, such as a sandboxed or containerised instance: a live save in another namespace can look dead and lose its temporary file mid-write, while a truly stale file whose pid matches ours, or a reused one, is never cleaned up. The cleanup should remove exactly the files no running save is using, whatever process wrote them.

Separately, removing a file deletes it outright when moving it to the trash fails. It should be deleted only where there is no trash at all, and otherwise kept, with the failure reported.

Today `creatorOf` parses the pid out of a name like ".tolvane-<pid>-<random>", and `removeStaleTemporaries` skips our own pid, calls `kill(pid, 0)` and unlinks the regular file only on ESRCH. The pid only means something inside the namespace that made it. A save running in another namespace has a pid we either cannot see, which gives ESRCH and deletes its live file, or which names an unrelated live process, which keeps a dead file. A leftover from an earlier run that happened to have our pid is never swept. The name cannot carry liveness, so the pid in it stays only as a hint for people reading the folder.

What can carry liveness across namespaces is a lock on the file itself. A `StagedFile` takes `flock(LOCK_SH | LOCK_NB)` on its temporary the moment the file exists and holds it until commit or discard. The sweep opens each candidate and asks for `LOCK_EX | LOCK_NB`, and removes only what it can lock. The lock is shared because `linkTo` makes temporary names that are hard links to one backup file, so several saves can hold the same inode at once. I pick flock over fcntl record locks because an flock belongs to the open file description, not the process. That means the descriptor has to stay open for the whole staged life, so `fill` no longer closes after `fsync`. `Descriptor::close` goes. The fsync already reports the write errors that a close could still surface. A new `release()` closes the descriptor, and `discard()` unlinks the temporary and then releases it.

The windows need care. Between our create and our lock a sweep may hold the file: flock then gives EWOULDBLOCK, and we discard and try a fresh name. A sweep may also unlink the name after our open but before our lock. So after locking I lstat the temporary name and compare device and inode with the descriptor's fstat, and retry on a mismatch. `create` and `claim` take this loop out of `fill` and `linkTo`, with EEXIST and EAGAIN both meaning "next name". The sweep does the same check from its side: after locking, the name must still be the file it opened, since a save may have just renamed it away. It opens with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot stall it, and O_NOCTTY, falling back to write-only on EACCES. On a file system without flock the save goes on without the lock, and the sweep, unable to lock either, leaves the file in place.

For `linkTo`, the link is followed by an open to lock it. ENOENT there means a sweep took the name, so it is retried; any other failure unlinks the new name and reports. `commit` gains one case: when the target is already a hard link to the same file, because another process just made the backup, rename does nothing and the temporary name remains. I unlink it if it is still our inode, then release.

`readFolder` and `listFolder` should return `FolderEntry` with the d_type the listing gives. That lets the sweep skip anything not regular or unknown without a stat. `isRegularFile` covers other callers, using lstat only for unknown entries and stat for symlinks. An overload of `removeStaleTemporaries` takes already-listed entries so a caller does not list the folder twice. In `removeFile`, only ENOTSUP from `moveToTrash` falls through to unlink. Any other error returns `trashFailed` with the errno, which the Outcome kinds probably need to gain.

Tests should pin that a temporary named with our own pid, and one with pid 0, are removed when unlocked. A file held by an open `LOCK_SH` descriptor must stay, even with an unreachable pid in its name. Near-miss names, a symlink and a directory with a valid name must also survive. For removal, EIO and EXDEV from the trash should keep the file and report `trashFailed` with that errno, while ENOTSUP deletes it.